In the response panel, a long printer message in a narrow read-only box is scrolled so that its end shows. The start, which holds the result code such as "( 0004 )", is cut off. Read-only boxes should always open showing the first character, and the same should hold when the same text is shown again.

Right now the response panel builds its read-only boxes with a local readOnlyLine helper. It creates a QLineEdit, sets the object name and sets it read-only. Setting text on a QLineEdit moves the cursor to the end, so in a narrow box a long message scrolls to show its tail. The read-only forms set up by applyReadOnlyMode in FormChrome have the same problem. I'd rather not reset the cursor after each setText call, since every place that sets text would need it. Instead I'll add one shared helper in gui/dialogs/ReadOnlyText.h. It keeps a line edit at position 0 whenever its text changes. The panel will use it in place of its local readOnlyLine, and applyReadOnlyMode will call keepTextFromStart on each QLineEdit. The multi-line box also needs its text cursor back at the start.

The awkward case is setting the same text a second time. Qt probably reports that differently, so a hook that fires only on real changes may miss it. The test sizes the panel to 200 by 300 and shows it. It then calls showResult twice with a long accented line. Each time it checks that every QLineEdit and the QPlainTextEdit has cursor position 0, and afterwards it checks that resultLine starts with "( 0004 )".